When the editor is killed mid-save, it leaves a half-written save work file beside the photos. Today the next start removes that file only if the dead run's work folder is still in the temporary folder. After a reboot, or anything else that empties the temporary folder, that record is gone and the cut-off file stays forever next to the user's photos. The next start should remove such leftovers even then. It must never touch the photos themselves or files no run recorded as a save's work file. A start that fails before showing a window should leave nothing behind.

Right now each run makes a work folder of its own under TMPDIR and locks it while it runs. At start, clearStaleWorkFolders removes folders whose lock is gone, and workFolder->recordWorkFiles keeps the list of save work files the run creates beside the photos. That list lives with the temporary work. If the temporary folder is wiped, which usually happens on a reboot, the record goes too. The next start then has nothing telling it that a file such as .b_vt.jpg.<guid>.tmp beside the photos is ours. It stays, and a JPEG cut in half can even open as a photo.

The records have to live somewhere that survives a reboot. The XDG state folder is the right place: $XDG_STATE_HOME when it is absolute, else $HOME/.local/state. The config folder is for settings, not for run bookkeeping. Keeping the records next to the photos would scatter our files into user folders. The helpers already have GetUserAppDataFolder with exactly the rules I need for the state folder too: absolute variable or a folder under HOME, made private, no trailing slash, "" on failure. So I'll factor that into a shared userFolder and add GetUserStateFolder. The records need the same lock-per-run idea as the work folder. At start I clear the records of runs that are dead, delete the save work files they recorded, then record this run's own.

Ordering matters. A start with no display aborts inside the GlimoraApplication constructor. The records folder must therefore be made after that, just like the work folder, or a failed start would leave state behind. If no state folder can be had, I won't stop the program. I'll report through runGuarded that a killed save will leave its work file, and carry on.

There are edge cases to handle. A dead run's records may name paths that are not save work files, such as the photo being saved. Cleanup must remove only what was recorded as a save's work file, never a photo it mentions. A record folder can outlive its work folder, which is exactly the reboot case. A file beside the photos that matches our naming pattern but that no run recorded, such as another program's file or a user's notes, must stay. A running editor's records must also stay, and probably its lock is what protects them. When this run ends normally, its own record folder should go, so the state folder does not grow.

For the test, the existing killed-run case in AStartClearsWhatKilledRunsLeftAndListsOnlyPhotos needs a second killed run whose work folder I delete by hand to mimic the reboot, with its records also naming dark.jpg. The test will point XDG_STATE_HOME at a scratch state folder. It should check that both recorded work files are gone and dark.jpg is unchanged and still listed. Both dead runs' record folders must be gone, the unrecorded save, the notes and the running editor's noise stay, and after terminate the records root, two levels above recordFolder, is empty. The unrecorded save has to take a new name, c_vt, because b_vt is now recorded. The no-display test should set XDG_STATE_HOME and assert no state/Vantorell appears.

The test helpers have to grow as well. killedWhileSaving probably needs an extra argument for paths the records name, TkilledRun needs its recordFolder, and there has to be a scratch state folder helper. The UserFolders unit tests should run over both variables with their HOME fallbacks.